The Settings sheet currently offers only the Stamp List tab, so the page range (all pages versus a custom range such as "2-4") cannot be chosen there. Add a "Page Range" tab after Stamp List. It should open showing the values saved in the profile, and on OK it should write them back. As with the other tabs, it should write nothing if the user never opens it, so that an untouched tab cannot overwrite saved settings.

MakeSettingsSheet builds the sheet from CStdlg alone. CMyPropSheet::AddPage records each page with its onOk callback and a `shown` flag. The event filter sets `shown` on the page's first QEvent::Show, and accept probably runs onOk only for pages that have been shown. Adding the page range page, CComdlg, is the obvious step. The catch is that CComdlg reads its profile values in OnInitDialog. Qt builds every tab up front, so there is no natural per-page init moment. If I call OnInitDialog eagerly at construction, the page loads even when it is never viewed. That sits oddly next to the "never shown writes nothing" rule.

I'll give AddPage an optional onFirstShow callback, defaulting to empty so the existing Stamp List call stays the same. The event filter will skip pages that are already shown. On the first Show it marks the page and invokes onFirstShow. That turns the filter into a one-shot per page, and repeated tab switches cannot re-run OnInitDialog and discard edits. The Page struct gains the new member, and the header comment needs to describe both callbacks. The tab title comes from CComdlg::kCaption. The profile path has to be set before the page is first shown.

Tests should check that there are two tabs, with the second titled "Page Range". They should also switch to that tab, confirm the custom text field holds the profile's "2-4", pick All Pages, press OK, and check that psel becomes 0 while cpages stays 2-4.